The rename and folder-command dialogs work out their screen placement inside Win32 window code, so the arithmetic cannot be unit-tested. Dialogs that land off-screen, or behind the task bar, would go unnoticed. The placement rules should be checkable by plain tests without any windows.

Today place_under_cell(HWND, HWND) and place_beside_tree(HWND) in the dialog code read window rects, get the work area as a RECT, and do the arithmetic inline. Under the cell, the dialog is centred on the cell's width. It is clamped so its right edge stays within area.right and its left within area.left. It goes above the cell when cell.bottom plus its height would pass the area's bottom. Beside the tree, it takes the pane's right edge and the item's top, pulled up to bottom minus height if needed. I'll move exactly this arithmetic into pure functions in the rename-names module. They take ScreenRect and sizes and return a DialogPosition. The header pulls in settings_slots.h for ScreenRect, and work_area_of now returns ScreenRect. The Win32 wrappers only gather rects and call SetWindowPos through a small move_dialog helper.

I'm keeping the rules as they are, including that the right clamp is applied before the left one, so a dialog wider than the area ends up at the left edge. Tests should pin down centring under the cell, flipping above near the bottom, clamping on both sides, and the exact-fit case where y plus height equals the bottom and the dialog stays below. The tree case needs an unchanged top, a top pulled up near the bottom, and x equal to the pane's right edge.